In auto layout detection, the column run can still fall back to matching the photos blind to their exposure (the levelled pass) even when the row run has already found an order the photos bear out as taken. This costs time and can yield a worse, less trustworthy order. Blind matching should remain a last resort, tried only when nothing else confirms an order.

Today CArrangement::RunPipeline, when it has a link confirmer and has not yet widened its reach, goes to SearchWider whenever the first order fails geometry or is not confirmed. SearchWider loops over bLevelled false then true, skipping the levelled pass only for STITCH_TILE. DetectLayout runs a row run and then a column run independently. The column run therefore has no way to know that the row run already has an order confirmed with unlevelled photos, so it may still try the levelled pass. I will have each arrangement record whether its order was confirmed as taken. That is true either when the first order is confirmed, or when the wider search succeeds without a levelled order (m_bWideReach && !m_bLevelledOrder). The accessor for it is ConfirmedAsTaken.

I also add a setter, defaulting to true, so existing callers keep today's behaviour. DetectLayout sets it on columnRun from the row run's result, and SearchWider breaks before the levelled pass when blind tries are off. I prefer an explicit flag over having the column run inspect the row run, because it keeps the two arrangements decoupled. A confirmed order that came from the levelled pass must not count as taken. A test should check two things: the column run skips the levelled pass after the row run is confirmed as taken, and it still tries that pass when the row run is not.